The 640×480 screen size is defined twice: once as constants on the emulated Vga and once beside the VESA mode choice. Several files also hardcode 640 and 480. Everyone should use one shared definition, and the machine and host code should live in the project's vrk namespace, so the sizes cannot drift apart.

This file is the PNG screenshot writer in namespace hosts. It fills png_image width and height from machine::Vga::ScreenWidth and machine::Vga::ScreenHeight, and passes the width again as the row stride to png_image_write_to_stdio. The same pair also exists as vrk::ScreenWidth and vrk::ScreenHeight beside ChosenMode. The video BIOS writes a bare 640 and 480, and Vga::Screen computes the pixel count itself. I'm moving the sizes into one header under vrk along with a ScreenPixels product, and dropping the Vga class members. An alias inside Vga would keep two spellings alive, so I won't add one.

Once hosts becomes vrk::hosts, the unqualified ScreenWidth and ScreenHeight resolve to the shared constants, presumably reaching this file through vga.h, which includes the new header. The stride still has to equal the width, because the screen is one byte per pixel. The same rename has to reach the SDL window, the terminal fit, the chafa renderer, the video BIOS and the tests. A screenshot test should still produce a 640×480 colour-mapped image.